With the Qt localizer, a return to the original language can fail partway, for example because an OnPropertyLocalized handler throws. The buffer of originals still holds the values that were not restored. Switching to a language then empties that buffer, so those originals are lost for good and a later return cannot bring them back. They should survive the switch.

Right now TXoQtLocalizer::LanguageChanging calls the inherited TXoCustomLocalizer::LanguageChanging. Then, if there is no Source or its ActiveLanguage is -1, and the target LanguageIndex is 0 or more, it calls FOriginals->Clear(). That clear assumes the buffer is already empty or stale when we leave the original language. Usually the restore has drained it. But when a restore fails or a handler cuts it short, the entries left behind are the only copies of those originals. Clearing them means the next return to the original language shows translated text.

The fix is to drop the clear entirely and keep only the inherited call. I still skip the named localizers' walk that copies every text into the buffer. The localizing pass already buffers each value just before it first overwrites it. It probably doesn't record a value twice for the same path, so any leftovers keep their earlier, true originals. The header comment and the class-level notes need new wording: leaving the original language no longer empties the buffer; it only skips the full copy. A test should make a handler throw on title's text while switching back to -1, and check that the buffer is not empty afterwards. It should then switch to language 0 and check the translated title. Finally it should switch back to -1 and check that all texts equal the originals.